The HTTP client reads every data answer whole into memory and streams downloads to disk with no upper bound, so a misbehaving or hostile server can make us hold or write arbitrarily much. Archive answers are a few kilobytes and pictures a few megabytes, so oversized bodies should end the request with a clear error. Separately, the archive-answer parsing should no longer live in the app delegate's lookup code, which keeps only the lookup itself.

Right now this file holds `imageURLFromAnswer` and its helper `withoutPidMarker` next to `LookupState` and `fetchLatestImageURL`. The parser checks for an `images` array of objects, takes the first `url`, strips every `&pid=hp`, and rejects any result whose origin differs from the service's. None of that is lookup logic, and it is what most needs direct tests. So I move both functions, and the Json include they need, out of this file, probably into a unit of their own with unchanged behaviour. I still need to check that every caller picks up the declaration from its new place.

The bigger issue is in the HTTP client. `dataTask` waits for `finished` and calls `readAll`, and `downloadTask` writes each chunk with no ceiling. I make the limits a constructor argument with defaults of 1 MiB for answers and 64 MiB for downloads, so tests can pass small values. For data tasks I watch `downloadProgress`. Taking the max of received and total catches a declared Content-Length early, while an unknown total of -1 is simply ignored. For downloads I check the file size plus the incoming chunk before writing. Aborting yields a cancellation error, so the limit error I record must win over `transportError`. Tests should pin down that a body exactly at the limit succeeds, one byte over fails with the size message, and that the parser gives the same results after the move.